On the settings window, the command boxes for search engine slots 1 to 3 are plain text lines. Users have to type or paste each engine's search command by hand, with no quick way to fill in a known engine. Nothing tells them when what they typed looks wrong. I want a small preset chooser beside each of the three boxes and a warning shown under a box when its command looks faulty, so that setting up engines is faster and fewer mistakes slip through.

Today TForm1's constructor builds the design's controls, chains the tab order from Edit4 through Edit7, and then creates the settings file. Edit1, Edit2 and Edit3, the command boxes for slots 1 to 3, get no help at all. My plan is a single private method, AddCommandAids, called right after the last setTabOrder. It loops over the three boxes and gives each one a preset button and a command warning, each built against its box. I'm putting this in the settings form, not inside TEdit, because TEdit is shared and the boxes on the main window don't want these aids. The widgets are stored in two fixed arrays of three so the form can reach them later. The button geometry is hard-coded at x 556 with a width of 28, taking the box's y and height. That fits the free space between the box, which ends at 550, and the engine label at 626. How the warning places itself beside or under its box is up to that widget and still needs a look.

The buttons come after the design's controls in the tab order. Each one is chained after the previous, starting from Edit7, so the existing keyboard path stays the same. I call this before the settings file is created. Whether the warning reacts to text the settings file loads later depends on the warning widget, and I still need to check it. A test should confirm that each button sits beside its own box, that tabbing from Edit7 reaches the three buttons in order, and that picking a preset fills only the box it belongs to.